A conversion run rebuilds each record's SQL text with the values pasted in as literals. It also recomputes the store's kind from the connection string every time, which can mean an ODBC settings lookup. Large jobs are slow because of this. Per-row statements should be sent with bound values so the store can prepare them once, and the store kind should not be re-resolved on every record while the database is open.

Right now CDatabase::RecordSetOpen only takes a finished SQL string and hands it to objRS->Open as a Variant. The per-row target search and the insert/update statements therefore produce different text for every row, and nothing can be reused. DatabaseTypeNative runs GetDatabaseTypeFromConnection on every call, and a run calls it for each record. I plan to add a RecordSetOpen overload that takes a BoundStatement. The existing string overload will forward to it with an empty parameter list, so current callers keep the plain Open path. Only a statement that actually has parameters will go through the parameterised Open. That seems better than converting every call site at once.

For the type lookup, I'll add m_nativeTypeText and m_nativeType to the header. Values are cached only while m_active is true, and the cache is used only when the connection text matches exactly. That way a different connection string, or a closed store, falls back to a fresh lookup. Tests should cover three things: an empty parameter list opens exactly as before, a bound search returns the same rows as the literal one, and changing the connection text while the store is active produces a new type.